The end-to-end tests for connection sequences and reply handlers run the real library against the simulator only through a pseudo-terminal serial port. The USB path of the TKS7730 sensor is never exercised end to end. On USB the sensor sends no banner, and the zero-calibration reply is read as a line. Neither the connect sequence nor the calibration result handling is checked there. I want a test that connects a simulated USB sensor through the device manager, confirms the handshake and the stats grid entry, runs a zero calibration to its success message, and then disconnects cleanly.

Today every test in this file starts the simulator with a pty. The SimProcess helper only counts itself ready once it has read a "serial: " line, so a simulator started for USB alone would never become ok. The harness now tracks wanted USB paths and honours --no-pty, and exposes usbPaths(). That lets me start the simulator with "--no-pty", "--usb", "1", a --usb-dir and "--zero-time", "0", and assert that exactly one USB path came back.

The library has to find the simulated device. I give it a private directory through ZERVDCOM_HID_SIM_DIR and pass the same directory to the simulator's --usb-dir. I build the directory under XDG_RUNTIME_DIR, falling back to /tmp, and suffix it with the pid so parallel runs don't collide. I create it with mode 0700 and assert mkdir succeeds rather than tolerating an existing directory. At the end I unset the variable, reset the simulator before removing the directory, and rmdir it. Teardown is not guarded, so a failed ASSERT partway through would leave the directory and environment variable behind. Given the per-pid name, I accept that.

The connect path goes through the real device manager calls. These are createTKS7730USBDevMngr, buildTKS7730USBDevList (expecting one device found) and isTKS7730USBPortAvail for index 0. Then cmds.setDevMngr and addPort with PortType::USB and "7730USB1". After connectPort(0) no message box should appear. The letters the sensor saw should be exactly "IFGUIFGSGD". commState should reach 2 and the serial number should be non-empty. That serial should also land in column 2 of the port's stats row. Pinning the exact letter sequence is what shows there is no banner retry on USB.

For calibration I stop the data stream, purge, send the zero command, and expect readZeroCalResult to return true. Exactly one box should follow, with caption "Calibration Complete" and text "Zero calibration completed successfully.". Setting --zero-time 0 keeps this from waiting on a simulated delay. Afterwards disconnect must leave the port closed and ZervDComDLL::close on the manager must return 1.

I reopen the test namespaces in a separate block rather than extending the ReplyHandlers section, because this is a fixture test about a different transport. The new code uses getenv, setenv, getpid and mkdir, so the file needs the matching system headers.